Today an HTTP download can only be run through HttpGet, which drives its own transfer from start to finish. To fetch several files at once, a caller needs to run the same GET, with the same receiver handling and the same outcome reporting, beside other transfers in a multi handle it manages itself. Connections and name lookups should also be reused across transfers.

HttpGet currently sets up an easy handle, runs it to the end, and then works out the outcome inline. It reads the response code, starts the body for a 200 with an empty body that never reached WriteBody, and picks the error text. None of that can be reused by a caller that has its own multi handle. I plan to move the outcome logic into a helper, Conclude, that both HttpGet and the new transfer type call. That way the error wording and the Complete rule stay the same in both paths. I also plan to set CURLOPT_SHARE to HttpPool() in Configure, so that keep-alive connections and DNS results outlive any single transfer.

For the header I'll add a non-copyable THttpTransfer that holds its state behind a pimpl, so the curl details stay out of the header. That is why it only needs a forward typedef of CURL. Handle() returns null when setup fails, and Outcome() then gives the reason. Finished(int) takes the CURLcode that the multi loop reports. Outcome() rethrows whatever the receiver threw. Before Finished, the outcome is not complete and says "transfer did not finish". Body is called, but Idle and Cancelled are left to the caller. Tests should check that an empty 200 body completes, that a non-200 response before the body reports "HTTP status N", that a receiver exception is rethrown, and that asking for the outcome of an unfinished transfer gives the unfinished error.